The debug window restores its saved frame, but otherwise it centres itself on the primary screen on its own and only watches the defaults store. Its placement should behave like the memory window's. It should be aware of the screens and save moves and resizes once a burst is over, so both windows keep their place consistently.

Right now DraftDetailsWindow builds a WindowFrameAutosave from just itself, the DefaultsStore and frameName, and calls restore(). When nothing is saved, it centres contentSize on QGuiApplication::primaryScreen() itself. The memory window does this differently. It takes a ScreenInfo and a Scheduler and has its own saveFrameSoon/saveFrame logic, so moves and resizes that come in bursts are written once. I'm moving that behaviour into a shared WindowFrameAutosave under ui/, keyed by a string and built with defaults, screens and scheduler. Each window then calls place() and no longer decides on its own whether to centre.

This means the constructor has to take a const ScreenInfo& and a Scheduler&, with forward declarations in the header. I'm renaming frameName to frameKey to match the new parameter. Callers that create the window will need the extra arguments; I still need to check them. The includes for QGuiApplication and QScreen go away. Tests should check three things with a fake screen and a manual scheduler. First, a fresh window is centred on the available area. Second, a saved frame comes back. Third, a burst of moves is saved only after the scheduler runs.